When the command line connects to a logger, answers left over from an earlier exchange can still arrive. They get taken as the reply to the new command. Before the command goes on, the connection should wait until the logger has fallen silent, so that the next answer really belongs to it.

Right now ConsolePort only has waitFor, which waits for a predicate on State, up to a bound. It has no way to say "nothing has come for a while". A leftover response from an earlier exchange just lands in state_.responses through responseLine, and the next waiter takes it. I can't express silence as a predicate on State, because State has no notion of when the last answer came. So I am adding a lastAnswer_ time point that responseLine stamps under the mutex, plus a waitForQuiet(quiet, bound).

It resets lastAnswer_ to now when it starts. That way the quiet period is counted from the call or a later answer, not from some old answer. It returns true once now minus lastAnswer_ reaches quiet. It returns false when the bound passes first, which covers a logger that never stops talking. Each wait sleeps until the earlier of lastAnswer_ + quiet and the end. In connectTo, the draining starts through usb.drainingAnswers around connectScanned. The USB side still needs a look to see where it calls this. A test should pin both outcomes: silence gives true, and steady answers past the bound give false.